When a device is unplugged, the app shows a lost link and stays that way. There should be a reconnect setting under which the connection waits for the lost device and connects again once it comes back. The status bar should say which device it is waiting for, and why reopening failed if it did. Tests need to open the main window the way the settings would configure it.

The test fixture builds its window with CreateMainFrame(m_portMap) alone. The frame's connection is therefore always built with default behaviour, and the fixture cannot exercise the waiting state that the settings now turn on. The app's InitInstance will copy settings.reconnect into a ConnectionOptions and pass it through CreateMainFrame into CMainFrame and its CConnection. The frame then watches the connection's device descriptor and shows the waiting text. The fixture has to be able to do the same. I give it a ConnectionOptions member, passed into CreateMainFrame, that tests set before OpenWindow. I prefer this to a second helper or a hard-coded reconnect flag, because each test chooses as the settings would.

The factory's options parameter defaults to {}, so other callers still compile. A member left untouched keeps today's behaviour in older tests. Tests should check that, with reconnect on, a hang-up leads to the waiting state. The status pane should show the waiting text, with the return failure before it when there is one. With reconnect off, a hang-up should still end in the plain "Ready" path.